Clicking Send again while a batch of kit dumps is still being sent can start a second, overlapping batch, so files may go out twice or interleave. A Send while a batch is running should be ignored, and the running batch should finish normally.

Transfers probably keep the event loop responsive so Stop can be clicked. That same opening lets a second Send click re-enter `sendAll()` in the middle of a transfer. I expect the nested call to walk the whole list again and push the files a second time before the outer loop continues. Disabling the Send button in the window would help, but a click already queued could still get through. So I want the guard inside the sender itself: a flag that marks a batch as running. While it is set, `sendAll()` returns at once with a new result end, `AlreadySending`, and touches nothing.

The early return must not clear a pending stop request or change other batch state. Otherwise a Send clicked during a batch could undo a Stop the user already asked for. The flag must also be cleared on every way out of the outer batch (completed, stopped, or failed) so a later Send works again. The test lists two kits and re-enters `sendAll()` from the `duringSend` hook. It should check that the outer call ends `Completed`, that each nested call reports `AlreadySending`, and that exactly two files are sent.